When the PipeWire server goes away, our connection reconnects. A reconnect currently counts as successful as soon as a new core connects. A server that is shutting down can still accept that connection, because its listening socket closes last, and then never answer. We end up holding a core that looks alive and serves nothing. A reconnect should succeed only when the server actually responds, and it should give up within a bounded time with a clear reason. A core that never worked must not trigger the lost handler, since the earlier loss has already been reported.

Right now, `reconnect` removes the listener hook, disconnects the old core if one exists, and returns whatever `connectCore` returns. `connectCore` only establishes the socket connection and hooks up the core events, which today are just `error`. Success therefore only means that something accepted the connection on the remote's socket. A server that is exiting can keep its listening socket open a little longer and accept into the backlog without ever reading. Our caller then goes on to build objects on a core that never answers. If that core errors out later, `onCoreError` calls the lost handler a second time for what is really the same outage.

The real sign that a server is serving is a completed round trip. After connecting, I'll send `pw_core_sync` and wait for the matching `done` event on `PW_ID_CORE`. That needs a `done` handler in `coreEvents`. The handler has to match the returned sequence number, so an unrelated sync reply can't satisfy the wait. The listener also needs the loop pointer to signal the waiter, plus a `confirming` flag, the sequence number and an `answered` flag. If the core errors while `confirming` is set, `onCoreError` should still set `reportedLoss`, signal the waiter and return without calling `lost`. That way a core that never counted produces no loss report. I'll pull the teardown into a `dropCore` helper, because both the start of `reconnect` and the failure path need it.

The wait runs with the thread-loop lock held, and `pw_thread_loop_timed_wait` releases it while blocking. Our own lock bookkeeping (`lockDepth_` and `lockHolder_`) has to reflect that, or other threads taking `Lock` during the wait would trip `assertLocked`. Before waiting, I'll require a depth of exactly one, clear the holder, and restore both afterwards. That constraint goes into the header comment: the lock must be held exactly once. I could have waited on a condition variable of our own, but the loop's wait/signal already pairs with the lock the events fire under. The loop waits one second at a time and checks a steady-clock deadline of `confirmTimeout`, which I'll set to two seconds. A signal that arrives early, or a spurious wake-up, just rechecks the conditions.

Edge cases come next. If the server goes away mid-confirmation, the error is "the server went away as it was reached". If it stays silent until the deadline, the error is "the server did not answer". In both cases the core is dropped, so `core()` returns null until a later reconnect succeeds, which matches the existing contract. `confirming` is cleared before returning, so errors on a confirmed core report loss as usual again. One thing still needs a look: `reportedLoss` probably needs resetting in `connectCore` for each new core, or else the wait loop would exit right away after an earlier loss.

For the test: start a private media session, then bind and listen on a Unix socket that never reads, and point `PIPEWIRE_REMOTE` at it. Reconnecting should return false with "the server did not answer" and leave `core()` null. After closing that socket and dropping the override, a reconnect to the real server should succeed. The lost handler must not have run at any point.